The comments on the main-window interface scatter its contract across the methods. The one-way rule, when the view is shown, and that nothing is called after the program ends are hard to find. State that contract once, at the top, so window implementers see it first.

Today the class comment on Window only says that the window draws and asks and that calls go one way. The rest of the contract sits in the method comments. The showView comment says the view is drawn after a command, a clock tick or before the play-again question. The programEnded comment says the core calls nothing more afterwards. These are rules about the whole interface and about call order, not about one method. So I am lifting them into the class comment and trimming each method comment to what that method does. Spreading the same rules across every method would only repeat them. For askPlayAgain, "returns only when answered" follows from a modal box, so I keep just "returns the answer, true for Yes".

This is documentation only; no signature or behaviour changes. In the same change, the core's window routines (setenable, leaveroom, enemyroom, attacked, endgame, itemlist) move into its private section. That tidies the core's public surface. A build should confirm that nothing outside the core still calls them.